Today a refresh run commits after every written row, which is slow on large tables. Users want to commit many rows at a time, for example through the ZVT_COMMIT_EVERY setting, with a default of one so nothing changes unless they ask. A row that fails half-way must still lose only its own writes. Stopping the run, answering No to "NADALJEVANJE?", reaching the end of the table, or hitting a fatal error must keep the rows already done.

Each family of the run base class ends a row with the session's own Commit and undoes a failed row with Rollback. At the end of the table, run() calls Commit once more. To batch, the families need three hooks. commitRow() commits when the batch is full and otherwise sets a savepoint. rollbackRow() goes back to that savepoint when rows are pending and falls back to a full Rollback when none are. commitNow() is for families that open their own transaction, such as a parameter or a deletion, and must flush the batch first. A single reused savepoint name is enough, because reusing a name moves the point. This needs Savepoint and RollbackToSavepoint on the session. I keep m_commitEvery (clamped to at least 1 from the context) and m_rowsInBatch as members.

The loop itself needs care. If an exception escapes and ends the run, I undo only the broken row, commit the rest, swallow any second error and rethrow the first. The final Commit becomes commitNow(). The families' Commit and Rollback calls still need switching to the hooks. A test with a batch of ten should check three things. A trigger-written log row from the failing row is undone. The neighbouring rows stay. Ending the run commits while the session is open.